The connect dialog's host list fails to build on compilers or standard libraries that lack C++20 ranges support, such as toolchains still in use for some platform builds. The dialog should compile there and still list discovered rooms exactly as it does now.

Right now CConnectDlg::FillHostList walks m_browser->Rooms() through std::views::values to get at each CFoundRoom. Each room becomes an entry in m_cbHost, with its name, member count and address in the label and the address as the item data. That pipe-into-view form is the only reason the file includes <ranges>. On a standard library without working ranges views, the include or the view adaptor breaks the build. The loop itself only needs the mapped values.

Since Rooms() probably returns an associative container of pairs, I'll iterate it with a plain range-for and bind found.second to a const CFoundRoom reference. The body stays identical, and the <ranges> include can go. I'm not reaching for structured bindings or a helper. Taking .second directly matches what the view did, with nothing new to read. The item text, the item data and the order of entries should not change, and that is what a check should confirm. I should also look for other uses of std::views in the project that would hit the same problem.